When the program runs with a display and receives SIGTERM (or another stop signal) while its start-up message box is open, or just after it closes but before the main window appears, it does not end cleanly. The modal box keeps running its own loop, and once it closes the program can go on to show the window as if nothing had happened. A stop signal should end the windowed program with exit status 0 at every point of start-up, including when the message box is up, and nothing should be printed to stdout. This matters for service managers and desktop logout.

Today the stop-signal watcher in main only calls QCoreApplication::quit(). That is enough for the headless loop, which is already tested with a stop signal. With a window it falls short. FormCreate runs through form.Dispatch, and it can open a modal message box, for example when the Tipo in the ini is invalid or the ini is missing. A quit requested inside that nested modal loop does not close the box, and it does not stop main from going on to window->show() and app->exec(). There is a second problem. If the message box is the only top-level window and it closes before the main window is shown, Qt's quit-on-last-window-closed can count that as the app ending.

I want the handler to record that a stop was requested. When not headless it should also call QApplication::closeAllWindows(), which closes the modal box too, and then quit. While the window exists I turn off setQuitOnLastWindowClosed during start-up and turn it back on only after window->show(). After Dispatch returns, a set stopRequested flag makes main return 0 before anything is shown. The headless check for an invalid Tipo stays first, so its exit code does not change. I could also try to close only the message box, but closeAllWindows covers whatever is open without knowing which one it is. The flag is a plain bool captured by reference. This probably relies on TStopSignalWatcher calling the callback on the main thread, and I should confirm that before I rely on it.

The test needs a spawned child that keeps DISPLAY and WAYLAND_DISPLAY, so Spawn gains an option to skip unsetting them. It also needs a private XDG_RUNTIME_DIR with mode 0700 so Qt does not complain. It runs two cases, an ini with Tipo=TEC and no ini at all. Each case waits briefly for the window or box, sends SIGTERM, and expects exit 0 and empty stdout. Without DISPLAY the test skips, but it fails under CI or DEZORIV_REQUIRE_SERVERS.